Each filter's parameter table is guarded only by a check that the row count matches the last row constant and that this constant names the right row. If two middle rows are swapped or renamed, or a constant points at the wrong row, the build still passes and parameters are silently wired to the wrong controls. Every row constant should be checked against its row name in table order. Display-style arguments should also read more clearly.

Right now the timestretch table ends with two static_asserts. One checks that filterRowCount(kTable) equals FilterTimestretch::kEndDamping + 1. The other uses filterRowIs to check that kEndDamping names "End Damping". That only anchors the tail. A constant like kSmoothing or kFormantShift could drift to the wrong index, or two rows could trade places, and nothing would fail. filterSlotOf then hands the DSP code a slot that reads the wrong parameter. I want one compile-time assertion, rowsMatch, that takes the table, Filter::kFirstRow and the full list of constant/name pairs, so every row from kSpeed through kEndDamping is checked in table order. Starting from kFirstRow skips the common rows. If rowsMatch also checks that the list runs to the table's end, it keeps the old count guard, which I still need to confirm. I prefer this to adding a filterRowIs assert per row: a single list reads like the enum and fails with one clear message.

The same edit goes into the other filter files: mod waveform, sample osc, sine osc, lo-fi and frequency shifter. While I'm in these tables I'll also swap the trailing display flags for named helpers. Here that means paramFrequency replaces paramNormalized with kDisplayFrequency. Elsewhere paramSquared and paramTime do the same job, paramChoice replaces paramEnum, and this only works if they build identical Param values. The real test is compilation: a deliberately swapped pair of row names should make the build fail.